When a user picks a font row that has to be downloaded from the font server, the font is not reliably applied to the text it was picked for. If the download is slow and the user selects a different text in the meantime, the late font can end up on whatever is selected when it arrives. Picking the bold row of a family for one text also needs to draw and save only that text bold, and leave other texts in the same family regular. Both cases should work, and tests should cover them against a real, controllable font server.

Today the editor handles a font row through a TextFontFamilyDownloadEvent that carries the family, the font name and the URL of the file. The page then loads the file and applies the family. The existing test for server fonts checks that a font loads from its URL and that a failure is posted with the family and font name. It does not check which text the font lands on, and it does not check what a bold row means. My guess is that the handler probably reads the current selection when the load finishes instead of when the row is picked. That guess needs a look in the handler and the canvas scripts.

The bold row is a second problem. Its font name is "DejaVu Serif Bold" but its family is "DejaVu Serif". If the bold file is registered under the bare family name, every text in that family would draw with the bold glyphs. I want the family to stay the family, the weight to go on the text as fontWeight "bold", and the saved SVG to carry font-weight="bold" only on that one text. I also want the regular text's width to stay exactly what it was.

To pin these down, the tests need to control when a download finishes. A stub inside the page would skip the real fetch path. So I'm putting a small httplib server on loopback that serves files from resources/fonts by name. It sets Access-Control-Allow-Origin to "*" because the page probably fetches fonts cross-origin. It records each file it is asked for and can hold one file back until a test lets it go, using a mutex and a condition variable. Keep-alive is capped at one request per connection so a held request does not block the next one. On destruction the server lets everything go, stops and joins its thread, so a failing test cannot hang.

The late-font test selects the original text, posts the event, and waits until the server has actually been asked for the file. It then selects a copy of the text, lets the file go, and expects the picked text to become "Late Serif" while the copy keeps "Mitr". Waiting for the request, and not for a fixed delay, is what makes the race happen every time. Using a family name ("Late Serif") that differs from the file's own name also checks that the label the user picked wins.

The bold test first applies the regular DejaVu Serif to the copy and records its width. It then selects the original and applies the bold row. The bold text should keep family "DejaVu Serif" and gain fontWeight "bold". It should be wider than the regular text, the regular text's width should not change, and the saved SVG should contain exactly one font-weight="bold". For both tests I'm adding a textProperty helper, with textWidth built on it, and a copyOfTheText helper that runs CanvasScripts::copyItem, settles the page, and returns the new last index.

Beyond the tests, the handler needs to remember which object a download was picked for and apply the font to that object when the file arrives. The font loading in the page also needs to register a bold file as the bold face of its family, not as a new plain face. The test file now includes the editor handler and event headers plus httplib, and the build probably has to link httplib into the test target. That build change still needs checking.